Links that contain numeric character references, such as "&#38;" or "&#x26;", get the wrong kind when links are enumerated. The "#" inside the reference is read as the start of a fragment, so the extension is missed. Such links should be classified by the characters they name. The url that is handed back should stay exactly as written.

Today HttpEnumLinks runs CheckExts straight on entry->url. It does this once to skip page links (html, htm, asp, php) and once to set entry->kind from s->extensions. When the url still holds a numeric character reference, the "#" in it probably makes the extension check treat the rest as a fragment. The link then gets kind 0, and if s->knownOnly is set it is dropped. I don't want to rewrite entry->url itself, because callers should get the url as it appeared. So I build a decoded copy with DecodeNumericReferences and run both CheckExts calls on that copy. I leave the url untouched and add a comment saying why.

The decoder only changes a full reference: "&#" followed by digits (hex after "x" or "X"), ended by ";", naming a value above 0, no higher than 0x10FFFF, and outside the surrogate range. Anything else is copied through as written, so the output is never longer than the input. The fuzzer should pin that down. A test should show that a link ending in an encoded extension gets its kind, and that a malformed reference is left alone.